If a QGate, QCircuit or QProg is created with only `__new__` and its `__init__` never runs, then appending it to a circuit or converting it into one does not fail cleanly. It should raise a clear TypeError that names the type and says it was never initialised.

Right now `append_object` and `to_circuit` check the kestrix type with `nb::isinstance` and then call `nb::cast<const Gate&>` (or Circuit, Program) directly. An object built by `T.__new__` alone passes the isinstance check but holds no C++ object. The cast then throws nanobind's own error rather than a message from us. I want one reusable check instead of repeating `nb::inst_ready` at every call site. So in the header I add a templated `instance<T>` that tests readiness and otherwise calls an out-of-line `[[noreturn]] not_initialised`. That function raises TypeError using `type_name_of`, so the message names the actual type.

The caller still does the isinstance check. `instance` only covers readiness. Other places in the bindings that cast kestrix objects probably need the same switch, and I should look for them. Tests should call `QGate.__new__(QGate)`, and likewise for QCircuit and QProg. Appending each one, and passing a bare QCircuit where a circuit is converted, should raise TypeError with the "not initialised" wording.